The radio-button helper is private to the picture dialogs file, but the new import and export windows also need captioned, right-aligned radio buttons. Make that helper available to other forms, alongside the shared button and check-box helpers, so every window builds radio buttons the same way.

Today MakeRadio lives in this file as a local helper. It creates an MRadioButton with its owner and parent and sets its bounds. It gives it the Arabic and English captions, shows the English one, turns Arabic off and right-justifies it. The bounds and caption steps are the same ones MakeButton takes in the shared form-helper unit. The import and export windows that the station now installs probably want radio buttons too. Copying this function into each of them would spread duplicates, so I am moving it into the shared unit and declaring it in its header next to MakeButton. There the bounds and caption setup can go through the existing Captioned helper instead of being repeated by hand.

Here I only drop the local definition. I have to confirm this file includes the shared header so the existing calls still resolve with the same signature. Captioned has to do exactly what the removed lines did: set the bounds, the caption list and the English caption. Otherwise the picture dialogs change appearance. A test should check that a radio button made through the shared helper keeps its right alignment and English caption.